The style and track description boxes lose characters the user typed. A no-break space reads back as a plain blank, and a line separator probably reads back as an ordinary line break. So the prompts get slightly different text, and a style that only resembles the grey example (no-break spaces in place of blanks) is wiped when clicked. Text should be read exactly as typed everywhere.

Today the window reads the areas with QPlainTextEdit::toPlainText(), in GatherSongInputs for style and trackDescription, and in ClearExampleStyleText for the case-insensitive match against ExampleStyleText(). As far as I know, toPlainText() turns a no-break space into an ordinary space and may treat a line separator as a line break. So "Folk\u00A0Rock" reaches the prompts altered, and a style with no-break spaces where the example has blanks matches the example and gets cleared. I'll add one helper, ExactPlainText, in ui/plain_text.h that returns the document text with those characters intact. I'll use it at every read site rather than patching each caller, so the comparison and the gathered inputs agree. I still need to check that the prompt builders take their text through GatherSongInputs and that no other call to toPlainText on these areas remains.

In the input-filter test I add rows to exampleStyleLeavesAtClick where the example's blanks become QChar::Nbsp or QChar::LineSeparator. Both must be left alone on click. The post-click check reads through ExactPlainText too, because toPlainText would hide the difference. The prompt tests should show both characters surviving into the bracket lines of every builder and into SongInputs.